Code that asks for the current modelview or projection matrix through glGetFloatv gets the wrong values. WebGL has no fixed-function matrix state, so these queries return nothing useful. Callers need the emulated matrices back, and every other float query should keep behaving as before.

This module emulates fixed-function matrix state on top of WebGL. It keeps its own modelviewStack and projectionStack, indexed by modelviewTop and projectionTop, and glMatrixMode and its friends work on those stacks. Nothing intercepts glGetFloatv, though. So a query for GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX probably goes straight to WebGL, which knows nothing about these matrices and gives back an error or garbage. I want a glGetFloatv in the extern "C" block that copies the top-of-stack Matrix::m for those two names and hands every other name to the real implementation.

To reach that implementation I declare emscripten_glGetFloatv next to the other emscripten_gl* forwards the file already uses for uniforms. That is the same way this file already falls through to WebGL, so it beats re-implementing queries. The copy size is sizeof(Matrix::m), so it follows whatever the matrix layout is. Callers must supply room for that many floats, as GL requires anyway. I still need to check that memcpy's header and the two matrix enums are available here. Tests should check that both queries return the current top after push, load and multiply, and that an unrelated query such as GL_LINE_WIDTH still reaches WebGL.